The globe view class keeps the measure tool's state as loose fields: the measuring and collecting switches, the measured distance, the point list, the rubber-band position and the arc pen width. This clutters an already large class and scatters the tool's data. That state should be grouped into one measure-tool unit owned by the view, with no change in behaviour.

Today the globe view core declares the measure state itself, with MeasurePoint defined in its header. Render, the mouse handlers and several tests reach straight into `measuring`, `collecting`, `measurePoints` and `measuredDistance`. I am moving that state into a separate tool kept in its own header and held as the `measure` member. I am not hiding it behind accessor methods, because every caller only reads or assigns plain fields. Keeping them public and reaching them through `measure.` turns the edit into a mechanical rename at each use. It also leaves the semantics unchanged, including the BOOL versus bool types and the default values.

Every caller has to follow the rename. That covers the render check, OnMouseMove and OnLButtonUp, and the frame, mouse-mode and scripting tests. The scripting-table test sets `measuredDistance` to 5 and `collecting` to FALSE up front. It then expects the reset member to bring them back to 0.0 and TRUE, which pins down that the reset still reaches the nested fields.